The test host is meant to drive any module, yet scope-specific bookkeeping is baked into the generic host types. The plain instance and the threaded instance both track scope captures, and the threaded instance also checks for writes into a capture before its ack and for a second capture sent before the ack. The Link and Threaded tests depend on that, and they also call the module with bare opcode numbers such as 6 and 12. The generic host should stay neutral about the module. Scope capture tracking and these checks should be a separate layer that the tests opt into, and opcodes should be written by name, with every existing expectation unchanged.

Today these tests construct a plain `Instance` and read scope captures back from it. In the threaded tests they call `received()`, `busyWindowViolations()` and `overlappingSends()` directly on `ThreadedInstance`, and they register the display callback with `onDisplayDelivery`. `captures(threaded.audio())` pulls the sent captures out of the audio-side instance. Calls into the module use raw integers: `audioCall(12, 0, SCOPE_MSG_ACK)` for the ack and `displayCall(6, sizeof(T_SCOPE), SCOPE_MSG_DATA, &s)` for a data message. Nothing says what 12 or 6 mean.

The root problem is that the generic host knows what a scope capture is. Received captures and the busy-window and overlap counters only make sense for this module. Keeping them on `ThreadedInstance` ties the threading harness to one message format. In the sibling layout test, the message records used to carry the copied scope directly through `r.scope`. The scope copy now comes from `in.captures()` on a scope-aware instance, so capture data has to move out of the generic records and into the scope layer.

For the single-threaded tests, a scope-aware instance type (`ScopeInstance`) is the least disruptive swap. Helpers such as `feed`, `captures` and `moduleOf` keep working on it, and the tests change only at the construction line and at the opcode calls. For the threaded tests, I could subclass `ThreadedInstance`, but I would rather attach a separate observer, `ThreadedCaptures view(threaded)`. It owns `sent()`, `received()`, `onDelivery`, `busyWindowViolations()` and `overlappingSends()`. Everything generic stays on `ThreadedInstance`: `start`, `run`, `stop`, `settle`, `acksDelivered`, `canvas` and `onAudioBlock`. The observer header is included by a quoted name without the `zohost/` prefix of its neighbours, so it probably lives with the tests rather than under the host directory. I still need to confirm where it belongs.

Timing matters for the observer. It has to be constructed right after the threaded instance and before `feed` and `start`, so that it sees the first send and the first delivery. Otherwise the lockstep comparison against the single-threaded run would miss early captures. The delivery callback still receives the display `Instance&`, so `guiOf(display).scope()` keeps working unchanged. In the dropped-ack test, the expectation that the audio module stays `guiBusy()` still goes through `moduleOf(threaded.audio())`, because that is module state, not capture bookkeeping.

For the opcodes, 12 becomes `zo_audio_op::gui_notify` and 6 becomes `zo_gui_op::module_msg`. The display and layout tests move to names in the same way: `zo_request` values for the construction requests, and `zo_audio_op::pin_properties` with pin and direction constants. The layout test's capture-record check now reads the copy from `captures()` rather than from the message record. Any other test that constructs a plain `Instance` and expects scope captures from it will also need a look.

The tests should pin down exactly what they pinned before. A threaded run in lockstep must produce captures, clocks and the picture identical to a single-threaded run. Held acks must give the same hold-offs. A free-running display must receive every capture, in order, as one unbroken stretch of the ramp. A dropped ack must stop capturing after one capture. The deliberate late write must count exactly 2 busy-window violations. The injected early ack must give `captures(view.sent()).size() - 1` overlapping sends. If any of these shift, the new layer is observing differently from the old built-in counters.